The BSON reader spends too much time on bookkeeping when it loads large model files. Each value it reads also updates how far the current document or array has been consumed, and the check for which input path to use runs on every token. Reading should be faster, especially for memory-backed streams, which make up most real loads. The result must not change. Every stream must give the same tokens, paths and errors as before, including the read-past-end error when a value runs past its container or a size does not fit.

Today each container on FStack has a TContainerContext with its declared Length and a Position. Position counts the bytes consumed so far, including the size field. Every ReadRaw calls Need, then GetRaw, and then adds the byte count to FStack.back().Position. Left() works out what remains as Length minus Position, minus one for the terminator unless the type is 0x0F, code with scope, which has no terminator of its own. So every read pays for a write into the stack, a cast to Integer, and a three-term subtraction. PopContext is out of line, and probably folds the finished child's size back into the parent's Position. Attach is out of line too, although almost every call returns at once.

I want each container to hold a fixed point instead of a running count. The reader already knows where it stands. For a memory stream read in place that is FMemoryPos. For any other stream I add FStreamTaken, the number of bytes taken from it so far. Offset() returns whichever applies. Each context then keeps a Limit in those same terms: at the terminator for a document or array, and at the end for code with scope. Left() becomes Limit minus Offset(). ReadRaw no longer counts anything, and PopContext only pops, because the parent's offset has already moved on. Sizes and terminators read through GetRaw are covered for free, since they move the offset too. I keep Limit as Int64 so that it cannot overflow near the end of a large buffer.

What else has to change. The stream branch of GetRaw must add to FStreamTaken every byte it takes, or limits on plain streams drift. PushContext has to set Limit from the offset where the container starts. The size field has already been read by then, so I need to take care with the 4 bytes. ReadNestedSize now checks the size against the bytes left measured from the container's start, and its comment should say so. The old arithmetic's rule, minus one except for 0x0F, moves into how Limit is set, and I need to check that code with scope still gets no terminator byte. I split Attach into an inline test and an out-of-line AttachNow, so the common already-attached case costs one branch. Limits in memory terms stay valid across Detach and Attach only if the stream's position is handed back and picked up unchanged. Detach already does that, but I should look again at how the two interact.

Other work goes with this and probably lands together. Text is checked for ASCII eight bytes at a time, and keys are found in place. Names on the reader's stack stay views into the stream's memory when it does not change, and Close turns them into copies.

Tests should read every document through both a memory stream and a plain stream and expect the same result. That includes nested documents and arrays, code with scope, and sizes that are too small, too large, or run past the parent, each of which must raise the read-past-end error. They should also cover keys and strings of every short length, with a non-ASCII byte at every position raising an error and well-formed UTF-8 reading through unchanged. Finally, paths asked for at any token and after Close should match between the two kinds of stream.